Every cached read handle carries both of its 64 KiB read lines inline, whether or not they are ever used. A handle that only writes, or that reads a file of a few bytes, still holds two full lines. Line memory should be taken only when a line is first filled and only as large as needed. Reads must stay correct when writes through the same handle grow the file.

Today FCachedReadHandle declares Lines as a fixed array of NumLines by LineSize bytes, so the handle itself carries all of that storage. FillLine reads FillSize bytes straight into Lines[Line]. I want each line to be a pointer, null until its first fill, with a LineCapacity beside it. Before the inner read, FillLine checks whether FillSize exceeds the capacity. If it does, it frees the old block and mallocs a new one. I free rather than realloc because FillLine has already marked the line empty, and its old bytes are about to be overwritten, so copying them is wasted work. The constructor sets the pointers to null and the capacities to zero, and the destructor frees both lines, which probably relies on FMemory::Free accepting null.

The tricky case is a read-write handle on a small file. Its first fill is small, then writes grow the file past a line. Capacity is therefore the full LineSize once FileSize exceeds LineSize, and FillSize otherwise, so a line grows at most once more and then stays whole. The header comment should describe the lazy storage. A test should open a read-write handle on an 8-byte file and read it, which takes one 8-byte inner read. It should then write the file past two lines. Reads that straddle and cover whole lines should return the written bytes, with inner reads of 65536, 65536 and the tail.